When the worksheet window opens, keyboard focus lands on the Circuit Court button, and nothing shows that it is focused. Typing therefore goes nowhere a user can see. Tab also stops in every computed field: the adjusted incomes, the recommended orders and the combined incomes. The window should open with typing going into the case number field. Tab should pass over the computed fields and stop only where a user can type or act. That makes keyboard data entry predictable for people working through a case.

Today the first control that takes focus when the window is shown is the Circuit Court button, so a user who starts typing gets no visible result. The computed text controls (tf_mother_adjusted_actual_income, the recommended child support fields, combinedIncome, adjustedCombinedIncome) still take keyboard focus. Tabbing through the lower half of the form therefore stops on each of them. The fix is to put initial focus explicitly on tf_case_number. The computed fields should also refuse focus from the keyboard and look read-only, rather than being left editable and relying on the user to skip them.

The window test should pin both behaviours down. It should check that FindFocus names tf_case_number at startup and that simulated typing of "CAL-7" lands there. It should then click into tf_father_alimony_awarded and record the focus name over 19 Tab presses. The expected walk goes through the overnights, work-related, health insurance, extraordinary medical and additional expense pairs, then both cash medical fields. After those come btnMotherMed and btnFatherMed as stops of their own, then worksheet_comments, tf_preparer, tf_date and btnCalendar. The other children's counts must not appear, because under the classic rules they are greyed, waiting for the newer rules. Between the Tab presses I pump events a few times so focus changes settle before I read them.

Related checks probably belong in the general window tests too. The computed fields should not be editable, should not accept keyboard focus and should use a different background from typed fields. Fields like tf_date should still accept focus. Opening in Circuit Court also shapes what New proposes, so the case-file expectations for court_jurisdiction and the default overnights likely need updating alongside.